After a distance transform, the window shows only a pixel's distance, so I can't see which feature pixel that distance is measured from. I want the status bar and canvas to point out the nearest feature pixel under the pointer. I also want a view that colours each pixel by the feature region it is closest to. That would make the transform's result something a student can see, not just read as numbers.

Right now MainWindow declares ShowPointed and ShowPictureSize. Over a map, the status bar gives the position and "距離 n", besides the picture's size and the zoom, and nothing else. The transform does not keep a nearest feature pixel per pixel. I plan to set choice.wantNearest in OnDistanceTransform so that engine.nearest is filled. I will add a ShowNearest(QPoint) declaration for NearestView.cpp, and ShowPointed will call it to draw the line and add "最近傍の特徴画素 (x, y)" to the label. OnVoronoiView gets command 40126 and a menu row. It refuses with "現在の画像は距離画像ではありません。" when there is no map. It colours each 8-connected feature region once, and the feature pixels are drawn darker.

The edge case is undo and redo. Afterwards the nearest map, lastTransform and the envelope plot describe a map the canvas no longer shows. I will declare ForgetTransform here and call it first in OnUndo and OnRedo, instead of checking for staleness at each use. The zoom test has to hover away from the picture before it grabs the screen, so the line is not drawn into the grab. It should check that the reported pixel is a feature pixel at exactly the shown distance, since there can be ties. A new test should pin down the Voronoi colours on a small two-region picture.